When a group of lines is drawn wide at one scale and then drawn at a smaller scale where every line is thin, its kept outlines are thrown away. Going back to the wide scale then rebuilds outlines that were already there. The kept outlines should survive renders where they are not needed and be used again at their own scale. They should be replaced only when the group is drawn wide at some other scale.

Right now LineOutlines::Hold does two things each time the readied scale changes: it calls Drop() and it sets readiedScale_. Held() then hands out kept_ only when readiedScale_ matches the requested scale. So a render at a tiny scale, where every OutlinedLine has a null path because the lines are drawn one pixel wide, still drops the outlines built for the wide scale. It also moves readiedScale_ away from that scale. Returning to full size then counts fresh outlineElementsBuilt for work we already had. My fix is to track the scale the kept outlines belong to in a separate keptScale_, and have Held() compare against that instead of readiedScale_. Hold still updates readiedScale_. It returns early without dropping in two cases: when keptScale_ already equals the new scale, or when every line's path is null. Only after that does it Drop(), set keptScale_, and rebuild. Keeping readiedScale_ but skipping the drop is not enough on its own, because Held would then refuse the kept outlines at their own scale. That is why the kept scale needs its own field.

Some edges to watch. A group with no lines at all also counts as "all null", so it keeps whatever it had, which is harmless. The budget accounting in Drop still needs a look, since kept bytes now outlast the readied scale. The test should render wide, then tiny, and check that outlineElementsBuilt is unchanged. It should then render afresh at full size and get the same image with no new builds. It should also render at 4× and check that outlineBytesKept grows and that a repeat render builds nothing.